The accessibility tree handed to screen readers shows the whole document even while a dialog is up, though everything under the dialog's cover cannot be clicked or reached by keys. A list whose content sits in its own frame also appears as a list nested inside a list. Readers should get the dialog alone, plus any alert shown over it, and such a list should appear as one list.

Today BuildAccessibleTree walks every child of the top element into the root. When a dialog is open, the reader therefore lists controls the user cannot actually reach, and pressing them does nothing useful. Since ActiveDialog(document, roles) already tells me which dialog is active, I can add that dialog alone to the root and return early. Alerts matter here too: an alert may be shown on top of the dialog and must still be read. So when roles.alerts is non-empty, I also add every element matching it under top. I check for emptiness first because selecting with an empty selector probably misbehaves.

In Builder::Add, an element matching the lists roles becomes a kList node, even when the node it is added into is already a list. When a list's content is set into its own frame, that produces a list nested inside a list. Instead, when `into` is already kList, I add the element's children straight into it and return. Tests should check three things: with a dialog open, the tree holds only the dialog and any alerts; without a dialog, the tree is unchanged; and a framed list shows up as a single list.